Effects only get the frame counter, the mouse cell and the picture. They cannot tell how long they have been running, how big the grid is against the full-size one, how recently the mouse moved, or what the program hears. Effects need these to time themselves, scale to the grid, react to the mouse and respond to sound.

Today runCurrentEffect builds an EffectContext from the planes, n, the shared frame counter, the clamped mouse cell and the picture store. That global frame counter keeps counting across effect switches, so an effect cannot tell its own first frame from a later one. Each effect would have to keep its own counters, and every one would get restart and mouse tracking slightly differently. I want the runner to own this state in CurrentEffect. The step count resets to 0 whenever the effect is fresh, which is when an entry was selected or there is no running effect yet. The count stops at the sentinel rather than wrapping.

The frames-since-moved value starts at a never sentinel and stays there until the mouse cell actually changes while this entry runs. I compare the clamped cell, not the raw mouse, so that movements beyond the edge of the grid do not count. The scale is n / 200. Sound comes in as a SoundFrame parameter to runCurrentEffect, so its caller has to change too. The sound layer must sit between field and display, and the layering test needs updating so that effects and app may include it. Tests should check the 0 on the first step, that a restart resets both counters, and that a move, then holding still, then a restart gives 0, then a count, then never.